The string-field join/split tests no longer build on Qt releases that lack the Qt::StringLiterals namespace and its `_s` suffix. That cuts the test suite off from older Qt installations the project still wants to support. The tests should compile and run there with exactly the same cases and expectations: delimiters inside fields survive a round trip, the known losses still hold, and the random round-trip and subsequence checks still pass. Only how the test strings are spelled should change. What the tests check, and the library itself, should stay the same.

Today the test file opens with `using namespace Qt::StringLiterals;` and writes every QString literal with the `_s` suffix. That covers the shared delimiter constants kComma and kBackslash, every field in the JoinThenSplit expectations, the random alphabets, the "x" filler field, and the ",;" delimiter set passed to modStrings::SplitFields. That namespace and suffix only exist in newer Qt, so on an older Qt this file fails to compile before any test runs. The behaviour under test is fine. Only the spelling of the literals is the problem.

The fix that fits the code best is QStringLiteral. It is available across the Qt versions in question, it still builds the string at compile time the way `_s` does, and at least one other source file already uses it for the same kComma-style constants (kDelimiter, kEscape). I could wrap everything in QString::fromUtf16 or build strings from char16_t arrays instead. That is probably what a table of POD case structs needs, since they want plain pointers. Here every literal sits in an expression, so QStringLiteral is the direct swap and keeps the tests readable. The character literals such as u'\\' in the endsWith check are plain char16_t and need no change.

Two literals need care. The first random alphabet contains \u00e9 and the second contains \u0000. QStringLiteral makes its argument a UTF-16 literal, so the non-ASCII character should come through as one code unit as before. For the embedded NUL, I want the alphabet to keep its full length rather than stop at the NUL. The `_s` form kept it, and as far as I know QStringLiteral takes the size from the literal's array rather than scanning for a terminator. I still want to check that alphabet.size() is unchanged for both alphabets, because a shorter alphabet would quietly weaken the subsequence test without failing it.

The longer spelling pushes several EXPECT_EQ lines and the SplitFields call past the line limit. I will rewrap them the way the formatter expects, with no change to their arguments. The mixed use of QString() for empty fields in the known-loss cases stays as it is.

Other test files use the same namespace and need the same treatment, or this one gets fixed while the suite still fails to build. The table-driven JoinFields test keeps QStringList members and a shared empty-QString constant inside an aggregate that is initialized in INSTANTIATE_TEST_SUITE_P. Reworking that to store char16_t pointers and convert them when the test runs is probably cleaner than nesting QStringLiteral inside braced initializers. The trace test's literals need converting too. I should search the whole project for remaining `_s` uses and for the using-declaration so nothing is missed.

No new test is needed. The existing cases are the specification and must pass unchanged: "a,b" and "a,,b" come back whole, empty fields disappear, a trailing escape swallows the next delimiter, surrounding spaces are trimmed, and the 3000-round subsequence check still holds. The real proof is that the suite builds and passes on an older Qt as well as a newer one, with identical results on both.